Masters can find a render node over UDP discovery, but they cannot ask it how it is doing. Each node should answer status requests on the discovery port. The answer should cover its state, free disk space on the data folder and log lines lost, so operators can watch a farm without opening each node.

The render service creates the DiscoveryReplier with only the window and port, and nothing in this header holds what a status answer would need. I am giving the service a StatusSource member that carries the state board, fixed facts, an atomic free-space figure and the log whose lost lines are counted. The log pointer comes in through ServiceSetup as a non-owning pointer. It is null by default, so existing setups keep working. Free space is slow to read, so a FreeSpaceSampler owned by the service fills the atomic from its own thread and -1 means not known yet. The replier thread then never blocks on the disk.

Member order matters. The status member sits before the replier because the replier reads it and it must outlive the replier. stopEverything then resets the sampler after the replier and listener. Tests should check that a failed sampler start leaves only free space unknown, and that a null log counts zero lost lines.